When the system-events collection is rebuilt after a restart within the same process, events that arrived while the root object was away are only stored and never fired. Also, events reaching the root while it is not interactive are fired too early. Clients should get these events once the object is interactive again.

InitCollection always calls UpdateItems with VARIANT_FALSE for firing. That is right for the process's first look, because those events predate the service and should be kept without being fired. At any later start, though, pending events arrived while the root object was away, and dropping them silently loses notifications. I'll keep a looked_ member that is set only once a look succeeds. The first successful look keeps events quietly, and every later one fires them. A failed first look leaves looked_ false, so the next attempt still counts as the first. StartUpdateThread still runs whatever the look returns.

AppendEvent calls root->FireEvent directly. That fires even when the server is not interactive. Instead I'll cast to CQXAServer and use FireWhenInteractive. It queues events until the status is interactive and keeps their order. The cast assumes ProcessRootServer always returns a CQXAServer, which probably holds but still needs a look. Tests should check that the first init fires nothing, that a re-init fires pending events, and that events raised before the server is interactive are delivered afterwards in order.